In the list view, cells that show icons sometimes hand an empty pixmap to the canvas. This happens for a boolean column with no icon configured, or when the per-cell icon lookup comes back empty. Such cells should simply draw no picture, and the rest of the cell should lay out as before.

In kv_List::PaintCell, the boolean format (case 1) calls canvas.Picture with column.FieldIcon() whenever the value is non-null and true. It never checks whether the column actually has an icon. In the other path, the code checks that FieldIcon() exists, but the pixmap it draws comes from GetCellIcon(column) inside Step. That result can probably be null even when the column icon is set, and it is passed straight to canvas.Picture. Drawing a null QPixmap is wasted work at best and may misbehave, depending on how ListCanvas handles it, which still needs a look.

I'll guard both Picture calls with an isNull check, not change ListCanvas::Picture itself, so the fix stays local to these two sites. In the icon path, x = l + s + 2 and pictured = true must stay unconditional, so text alignment in the column does not shift from row to row. A test should paint a true boolean with no FieldIcon, and a cell whose GetCellIcon returns null. It should confirm that nothing is drawn and the text offset is unchanged.